The column widths and sort order a user sets in an item list are remembered only per category, plus one extra slot for "the files of one application". Safari's bookmarks and browsing history are now opened as groups inside the Safari category, but they share one remembered view. So sorting the history by date also changes how the bookmarks come up, and their different columns overwrite each other's widths. Each of these lists should keep its own layout across runs, while views already saved for categories and app files keep loading as before.

Today ListLayoutFile keys every remembered view by a pair of the item kind and a bool that says whether the list shows one app's files. The section name in the ini file is the kind's name, with ".Files" appended when that bool is true. The filler passes m_appFiles.has_value() as the bool. That was enough while the only lists inside a category were an application's files. Safari's bookmarks and history are two distinct groups of the same kind, and a bool cannot tell them apart. A further bool would not read clearly, and "Category plus two flags" would allow combinations that mean nothing.

So I replace the bool with a small enum, ListPart, whose values are Category, AppFiles, Bookmarks and History. ViewKey becomes a pair of ItemKind and ListPart. sectionOf switches on the part: Category adds nothing, AppFiles still adds ".Files", and the two Safari parts add ".Bookmarks" and ".History". The suffixes for Category and AppFiles do not change, so existing layout.ini files keep loading into the same slots, and no migration is needed. load() walks every part for every kind instead of the two bools. The filler gets a part() helper: no open group means Category, any open group on a kind other than SafariBookmark means AppFiles, and for Safari the open group index decides between History and Bookmarks. rememberView and showRows both go through part(), so saving and restoring use the same key. The header comment on view() should say which groups a part covers.

An unused combination, such as Contacts with History, simply never gets a section written, and a lookup for it returns nullopt the way any missing view does. The sanitizing in setView (out-of-range widths and a sort column outside the columns reset) does not depend on the key, so it stays as it is. The switch in sectionOf covers every enumerator, so the compiler will warn if a new part is added later without a suffix.

The existing tests call view and setView with false and true, so they have to move to ListPart::Category and ListPart::AppFiles with the same expectations. That pins down that the old sections still round-trip, that an app's files do not leak into the category view, and that damaged files still give the defaults. I would also like a case that stores a Bookmarks view and a History view for SafariBookmark, then checks that each comes back on its own after a reload.